The source no longer matches the project's formatting rules. In the job-list column enum, the trailing comments on the first twelve entries sit one space short of the alignment the formatter wants. Elsewhere, long calls, case labels and chained argument lists break lines in hand-chosen places. A formatter run should leave the tree unchanged, so formatting checks pass and real edits stay readable in review.

The JobColumn enum names the 25 text columns of a job-list row, from kColInputFile = 0 through kColVideoCodec = 11 and onward. The first twelve entries carry trailing comments describing each column. Those comments are aligned one space less than the formatter wants, so every formatter run flags them. The fix is pure whitespace: I add one space before each of those comments and leave the values, names and comment text alone. Renumbering or rewording is out of scope. The other files use these constants, for example kColPresetKey in the preset tests, and they depend only on the values, which stay the same.

The same pass reflows code in other files. It joins short initialisers and one-line bodies such as resetSettings onto single lines within the column limit. It splits over-long conditions, case labels with their statements, and chained .arg calls onto one call per line. It also re-aligns nested ternaries. None of this changes behaviour, so I add no new test. What has to hold is that the build and the existing tests, including the conversion run and the all-presets run, behave exactly as before. A second formatter run should then report nothing to change.